A control list such as the combo boxes lets callers remove an item only by its position. Callers that know an item's collection id have to search the list themselves first. They need to remove an item by that id, together with its shape in the drawing. An id that matches no item should do nothing, not fail.

Today TControlObjList::Delete takes an index, looks up the item, asks FDrawing to remove its shape and erases the entry from FItems. Nothing finds an item by its Id(), so every caller with an id has to write its own loop. I'll add DeleteById, which searches FItems with std::find_if for the first item whose Id() equals the given id and then calls Delete with the position found. Going through Delete keeps shape removal in one place rather than repeating RemoveShape and erase. An id that matches nothing leaves the list unchanged, and the header comment will say so. FItems probably holds pointers, since Id() is reached through ->. I need to include <algorithm>.

The test should delete by an unknown id and check that Count() does not change. It should then delete by a real id and check the count, the name of the item that remains, the drawing's ShapeCount(), and that the deleted item's shape (the combo box's arrow) is no longer among the root's children.